When a controller command fails, the error box reads "Fehler in der Kommunikation:" followed by the raw reply. If nothing came back, the box shows nothing after the heading. If the reply holds control bytes, the box shows garbage. Users cannot tell what went wrong. The box should print non-text bytes in a readable form and should say plainly when no reply arrived.

Today TFormTxtCom::SendCommand treats a reply as failed when it was cut or lacks "SUCCESS". If showError is set, it pastes the reply straight after "Fehler in der Kommunikation:\r\r". A silent port therefore leaves the box empty after the heading, and a noisy line puts raw control bytes into a dialog. Those bytes either vanish or render badly. I want a small helper in the anonymous namespace that turns the reply into readable text. If the reply is empty or only spaces, it returns "Keine Antwort". Otherwise it copies printable ASCII, 0x20 up to but not including 0x7F, and writes every other byte as <XX> hex. That covers 0x7F and 0x01. The reply string given back to callers stays raw. Only the message text changes, so callers that parse the reply are unaffected.

In the channel test, the garbage and silent cases should now ask for the box. They should expect "<7F>#?<01>~~  " and "Keine Antwort" as boxes two and three. A final silent send with showError false must still add no box. The controller-page tests that expected an empty reason after a timeout need "Keine Antwort" now. A silent read on page 24 should pin the same message.